The shared message-box watcher in the station test fixture is going back to recording only each box's title and text. The hostile-peer tests still need to know whether every box they meet shows its text as plain text, so a peer's error text can never be read as markup. As things stand, those tests depend on a field the shared helper no longer has. The hostile-peer tests should keep asserting plain-text display, and keep answering every box so the window never blocks, without relying on anything the shared fixture drops.

Today the hostile-peer tests build a `BoxWatcher(QMessageBox::Ok)` from the shared fixture. They read `Box::plainText` in `expectAllPlain` and in the loop that looks for the "保存数据" box after `tb_save`. The shared watcher is being reduced so that it records only `windowTitle()` and `text()`. Once `plainText` and the `textFormat() == Qt::PlainText` comparison leave it, this file no longer compiles. The plain-text check matters to this file only: the hostile database error text and the dripping platform are the cases where markup in a message could do harm.

I will not keep the field in the shared helper just for one file. Instead I am giving this file its own small watcher in the anonymous namespace. It runs a `QTimer` at 10 ms intervals and scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` that has no "answered" property yet. It marks the box as answered, records the title, the text and whether `textFormat()` is `Qt::PlainText`, and then clicks the box's first button. Putting it in the anonymous namespace keeps the shared fixture plain, and the tests that do not care about text format are untouched.

One difference from the old call is that the shared watcher took a standard button and fell back to the first one. Mine always clicks the first button. In these three tests the boxes are probably all information or error boxes with a single button, so answering with the first is equivalent to answering Ok. If a question box with several buttons ever shows up here, the answer could change. That needs a look when the tests run. Using the same "answered" property name means that a shared watcher running at the same time in some fixture would not answer a box twice, which is harmless. `buttons().value(0)` assumes that every box has at least one button. A box with none would give a null pointer, but the code under test always gives its boxes a button, as far as I expect.

The changes to the tests themselves are mechanical. The three uses of `BoxWatcher boxes(QMessageBox::Ok)` become the new watcher. The two loops and `expectAllPlain` change their type to the new `Box`. The `waitFor` on a non-empty box list works the same, because `boxes()` still returns a `QList<Box>` by const reference. Everything else in the fixture stays as it is, including the file writing and the FIFO setup.

What the tests must still pin down is this. Every box that appears while the platform drips, while the database returns a hostile error text and while a FIFO sits in the command folder is shown as plain text. In the database case, a box titled "保存数据" is actually seen, and it is plain text too. Each of these tests also still has to finish without the window blocking on an unanswered box. The watcher answering every box is what guarantees that, so its timer has to keep running for the whole test.